When the mini query matches recognised text against the bank, a picture of a question that is not in the bank can still be shown as a near match. This happens when its text is mostly shared with a bank question. If the OCR engine read the differing characters with high confidence, the picture really shows another question. In that case no match should be offered. Typed text has no confidence, so it should still match as before.

Today `MiniQuery::SetRecognisedReadings` takes only the reading strings, and `FindClosest` trusts whatever `RankSimilarQuestions` calls Close. A reading of 端午节的传统美味是什么 comes out at 81% close to 端午节的传统食品是什么, whether the engine was unsure of 美味 or certain of it. The per-character confidences the engine gives are thrown away, though they are what tell a misread apart from a different question. I plan to pass the first reading's characters in as well and keep them in `readCharacters_`. They get cleared whenever the player edits the text, so typed text has no confidence and keeps the old behaviour. Both `FindClosest` and `SettleTie` run their ranking through the bank's `CheckAgainstReading`, which turns Close into NoneClose when sure characters can't be placed in order in the top candidate. This is a veto after ranking rather than reweighting the similarity score, so the ranking logic stays untouched.

Form8 has to store `result.characters` on the first recognition and pass them to later readings too. The test here pins the behaviour at the three levels. At confidence 90 the reading still matches with "近似匹配 81%". At 99 the result is empty with "没有相近的题目". Typing the same text matches again.